When Reload is run in the editor, a driver that does not stop, or does not start again on the saved file, goes unnoticed. The editor still shows "Reload Complete" and clears the pending reload, so the user believes the new configuration is live when the driver may still be running the old file, or may not be running at all. Reload should tell the user clearly which of the two went wrong. It should keep that failure visible in the messages pane next to the driver's own lines, and it should leave the reload pending so the same command can be tried again.

Today RunReload checks that the document has poll records and runs SaveModified, which saves or asks first. It then calls a `reload` callback that returns nothing. After that it always shows "Reload Complete" with the information icon and clears the reload-pending flag. The production callback, ReloadConfiguration, calls `nio_StartStop(0)` and calls `nio_StartStop(1)` only when the stop returned non-zero. It throws away the start's result and never says whether the stop failed. So the editor has no way to learn that either step did not happen.

The root cause is that the callback's signature carries no result. I want the stop-and-start to report one of three outcomes: the driver reloaded, it did not stop, or it stopped but did not start again. A plain bool would merge the last two cases. Those need different wording, because a driver that never stopped is still on the old file, while one that stopped and did not restart is down. So I'll add a small enum to the header next to SaveModified. RunReload's `reload` parameter becomes a function returning that enum.

The stop-then-start ordering is real logic, and it should be testable without the mapping library. I'll pull it into a free function, StopAndStartDriver, that takes the start/stop call as a `std::function<int(int)>`. If the stop gives 0, it reports not stopped and does not request a start. A driver that never confirmed the stop is in an unknown state and shouldn't be asked to start. If the start gives 0, it reports not started. ReloadConfiguration then just returns StopAndStartDriver over `vrt::nio_StartStop`. Its header declaration needs the new return type. Its call site in the app should forward the outcome, and I still need to check that.

On failure, RunReload picks the matching message text and shows it in a box with the error icon. It returns false and leaves the pending flag set. A box disappears once dismissed, and the messages pane already collects the driver's own lines. So I'll also write the failure there through a new `messageLine` callback, which the app wires to its messages pane. The new texts for not stopped and not started go in the msg namespace beside kReloadComplete. The success path must not write anything to the pane, and it keeps the information icon.

Edge cases: "nothing to reload" and a failed or cancelled save still return before the callback, so the driver is never touched there. A failed reload followed by a good one must complete normally with the same document state, because the pending flag was left in place.

For tests, the existing Reload test needs its callbacks updated: the reload lambda returns the reloaded outcome, and a message-line collector is passed in. It should also assert the information icon and that no pane lines were written. A new test loops over the two failure outcomes with SCOPED_TRACE. For each it checks the exact box text, the error icon, the single identical pane line, and that the reload is still pending. Then a second RunReload with a reloaded outcome should show "Reload Complete", write no lines and clear the flag. A third test drives StopAndStartDriver with scripted confirmations and records the requests. Confirmations {1,1} should give reloaded with requests {0,1}. A refused stop, {0}, should give not stopped with only {0} requested, which proves no start was attempted. And {1,0} should give not started with requests {0,1}.